When several serve processes share the events, each one sees only some of a venue's events. It then takes the others as gaps and asks the venue to replay them, even though they are already stored. Headquarters should recognise events another process already stored, so replays are requested only for real gaps.

Right now HqServer::flush goes straight to m_ingest.dueReplays(). For every venue whose gap has been open for GapTimeoutMs, it publishes a replay request on korvella/<venue>/replay. HqIngest only knows what this process committed. Suppose two processes split one venue's stream: say one commits 1, 3, 5 and the other 2, 4, 6. Each one keeps its complete id stuck low, and each sees a permanent gap. The venue gets replay requests for events the database already has. Those replays that bring nothing probably also count toward giving the gap up.

So before asking for replays, flush should get the venues whose gap is due. For each one it should query events for ids above complete(venue), ordered, capped at MaxPendingPerVenue, and feed those ids back so absorb can advance complete. A query that fails should just stop the lookup; the replays still follow. The test should pin down two things. First, a gap filled by the other process clears without a replay. Second, a gap still open after the lookup still yields a replay from the first missing id.